When a control window is painted for the first time, the pixels that end up in the top-level window's backing store come from a plain image draw. For a large window the raster engine can start worker threads just to copy pixels. I want that first paint to be a direct pixel copy. A test should confirm that the backing store afterwards holds exactly what the window draws: frame, children and caret, at the form's position in its top-level window.

At present ControlWidget::paintEvent flushes the window's backing bitmap and then calls QPainter::drawImage over the event rect. The raster engine can split a large drawImage into jobs for a thread pool. On a window's first paint that pool gets spun up only to move pixels. When the painter targets a raster QImage of the same format, with only a translation and a device pixel ratio of 1, I can memcpy the scanlines myself. The area to copy is the event region shifted by the device offset, intersected with the target rect, the source image bounds and the engine's system clip. That keeps the copy away from siblings and from parts of the widget that do not show. In every other case I fall back to drawImage. The caret is still painted on top afterwards.

The risk is an off-by-offset error or a clip that is wrong. So the test needs a way to read the backing store. GrabBackingStore copies the widget's place out of the top-level window's backing-store image, and it returns an empty bitmap when the platform keeps none. The test shows a caret, colours a child red, and compares the result pixel by pixel with GrabWindow. It also checks one red point inside the child and one white point in the frame.